When the cloud cannot be reached during the crop query, or is reached but gives no answer, the file is treated as though cropping failed. It is dropped and a "No crop values" report is logged. At that point nothing is actually known about the file, so dropping it loses data only because of a passing network outage. The wanted behaviour is this: with no answer, the file is left exactly as it was and nothing is reported. It stays in the queue for a later pass and goes through once the cloud is back in reach.

Right now the crop test lists a case called "# no answer". There a CT image whose query gets no reply counts the same as an explicit "CROP answer error". It produces "Skyvar FAIL:  No crop values for NOTHING CT" and the file is dropped along with the report. That mixes two different situations. A real answer that carries no values tells us something about the file. Silence, or a port nobody listens on, tells us nothing. The upload path in Scan::upload also marks a file as dropped whenever processFile fails in anonymising mode, so a brief outage throws away good images.

I want processFile to return a distinct result, kProcessLater, when there is no answer. The caller then checks for that result before the anonymise-drop rule runs. It deletes the staging copy and returns true, so the original stays queued. One alternative is to return success and send the file out unmodified, but that would skip cropping. Another is to fold this into the existing failure code, but that keeps the drop. Neither is acceptable, so I need a separate code that callers can't confuse with the others. Other callers of processFile probably need a look to make sure they treat the new value sensibly.

For tests, I take the no-answer case out of the drop table and add its own test. First, a receiver that is reached but closes the CROP exchange without answering: the run should return kProcessLater, log nothing, leave the file byte-for-byte unchanged, and leave no ".T" temporary behind. Second, with the receiver stopped and port.txt pointing at a closed port, the result should be the same, and the file should still be untouched.